The C++ sources are formatted inconsistently. Include order, brace placement for one-line functions, where a broken line puts its && operator, and wrap width all vary from file to file. The code should follow one uniform style so diffs stay clean and reviews focus on content rather than layout.

In this test file the includes are out of alphabetical order: the interpreter/cmdparser.h include sits before the codedesc ones. A long EXPECT_FALSE condition also wraps with the && at the start of the continuation line. Elsewhere the other sources break the same way in different directions. Some put one-line function bodies on the same line as the signature, and some open the brace at the end of the signature line. Some wrap long calls at a narrow width. Others leave the && or the brace where the surrounding code would not.

I am applying one style across the board. Includes go in sorted order within each group. The && stays at the end of the broken line. Function opening braces go on their own line. Lines wrap at a wider limit, so many calls fit on one line. All of this is whitespace and ordering only, with no change in behaviour, so the existing tests should pass unchanged. Reordering includes is the one spot where a hidden dependency on include order could surface, so the build itself is the check.